Traced pages are judged only after the fact. Dots are placed once, the picture is drawn, and the picture judge gives its verdict. When that verdict is poor, nothing is done about it: a page whose line strays, or whose numbers are hard to tell apart from their dots, is saved anyway. The test and the tracing bench each rebuild the judging by hand. I want each page to come out as good as the placement can make it, judged the way it will be saved, with the bench and the test measuring that same page.

Today the trace test calls PlaceDots, then DrawDotsPicture. It fills a JudgedPage by hand with the dots picture, the finished picture and the line width, copies each dot position into it, and calls PictureJudge::Judge. The tracing bench in MeasureTracing does the same work again, slightly differently: it stores finishedPicture on the page so it can save it as a preview later. Neither one acts on the verdict. That is the heart of the need. The first placement is final even when the judge fails it, and the judging code is duplicated, so the two callers could drift.

My plan is to make one thing own "place, draw, judge". A JudgedDots struct holds the dots, their dotsPicture and the verdict, and a static Place builds it. Place judges the default placement first. While the page is not good, it tries the other placements (mended, settled, evened). It keeps a good page if one appears, otherwise the one failing the fewest criteria. Then, if the only failing criterion is Labels, it slides each doubtful dot to nearby places along the outline and keeps a move that makes the page good or lowers the labels figure. The retry is bounded to a handful of tries per dot, since each try is a full re-judge.

I prefer this over folding the retries into PlaceDots itself. PlaceDots knows geometry, not the judge, and the judge needs the rendered picture. A wrapper that re-judges whole pages is costlier, but it optimises exactly what is measured. An edge case: the number list from Labels is copied before the loop, because best changes inside it. The loop also stops as soon as the page is no longer only let down by labels.

In this test the call becomes JudgedDots::Place, and dots and dotsPicture become references into the returned page. The similarity check reads page.verdict directly. The include switches to JudgedDots.h. Since the judge, not the first placer, now picks the page, dot counts can drop. A page with fewer, better-spaced dots may beat one with thirty. So fewestDots goes from 25 to 24, because a giraffe's outline at six dot radii apart holds 24. The seagull goes from 12 to 6, because its small body only holds a few big dots. In the bench, the page no longer carries finishedPicture, so the preview saves drawing.PictureToColour() instead. Its includes also shrink to JudgedDots.h.

The test should still pin down what matters to a child. There must be at least fewestDots dots, each on a black pixel and at least 18 apart. The similarity criterion must pass on the chosen page, with straying_percent recorded. The label-box checks continue on the dots that were actually kept, not on a first attempt.